Two spoolers that share a working folder can pick the same temporary file name, because the name is built only from the date and time. Also, when a temporary file is cleaned up, the spooler cannot tell whether the name still points to the file it wrote. The file system layer should expose enough to keep names unique to each process and to recognise the very same file later. It should also be able to tell whether a folder exists.

Right now `info` returns only size and modification time, taken from `stat`. Two different files can match on both, for example when a file is written anew under the same name. The temporary name `temp` plus date-time digits can also collide between two processes in the same second. My plan is to have `info` fill the device (`st_dev`), the inode (`st_ino`) and the permission bits (`st_mode & 07777`) into `InfoArquivo`. The header then compares identity with `mesmaIdentidade` and full sameness with `mesmoArquivo`. Cleanup can then delete the temporary file only while its name still leads to what was written.

I add `idProcesso` returning `getpid()` so the name carries the process id padded to ten digits. I use the pid rather than a random suffix because a file already under such a name can only be left over by a dead process. `existePasta` uses `stat`, which follows links, unlike `existe`. It returns false on ENOENT or ENOTDIR and throws on other errors. The in-memory test double needs stubs for both new methods. Tests should pin down that the temporary name includes this process's id, and that a second spooler with another id never uses the same name.